Each caption button paints its border and its text with two separate painters, because the frame painting and the caption drawing each open their own. About a hundred of these buttons are drawn before the window first appears. Startup painting should do less work while the buttons look the same as now.

Right now ButtonLabel::paintEvent calls QFrame::paintEvent(event) to draw the border. That opens and closes a QPainter of its own. Then paintEvent makes a second QPainter to draw the caption with style()->drawItemText, flattened to one line by oneLine with a pilcrow separator. So every button pays for setting up a painter twice. With around a hundred buttons painted before the first show, that adds up.

QFrame has a protected drawFrame(QPainter*) that draws only the border. I can create one QPainter on the widget, pass it to drawFrame, and then reuse it for the caption. The event parameter is then unused, so I leave its name commented out to avoid a warning. I still need to check whether QFrame::paintEvent does anything beyond drawFrame in the Qt version we use, since skipping it would lose that. The caption rect, the indent, the alignment with Qt::TextSingleLine, the palette and the enabled state all stay as they are. A test should check that a framed button with a multi-line name still renders its border and a single-line caption, including when the button is disabled.